The test sources do not follow one formatting style. Include blocks mix Qt and standard headers ahead of the project's own headers. Some lines run past the column limit, such as a one-line for loop with an EXPECT_EQ in the long-texts test. We want every file laid out the way the formatter lays it out, so style-only noise stops showing up in reviews.

This video browser test file opens with one block of system includes, Qt and the standard library mixed together, and then the project's own headers. Other test files in the suite are being brought to the same order: project headers first, then a Qt group, then a standard-library group, with blank lines between the groups. I am moving the QCoreApplication, QDir, QPlainTextEdit, QPushButton, QSignalSpy and QTreeWidget includes under the "platform/…", "tests/ui/…" and "ui/…" includes. I am also separating them from algorithm, chrono, cstdlib, memory, string and vector. This probably matches an include-category rule in the formatter config, which still needs a look so the result is stable. Reordering only works if each header stands on its own. The project headers now come before any Qt header, so they must not depend on one being included first. I should compile to confirm that.

The long-texts test has a one-line `for (int column : {0, 3}) EXPECT_EQ(...) << "column " << column;` that is too long. It is being wrapped so the body sits on its own indented line. The behaviour is the same. Nothing here changes what the tests do, so the check is that the suite builds and passes as before. Running the formatter again should then leave the file unchanged.